The launcher's pay window appears at every payment, and it should come up faster. Today it is built only when it is asked for, so the skin package, layout, image decoding and first paint all fall inside the payment request. It should be possible to make this window ahead of time, hidden. Until it is shown it should hold no picture and send no "windowinit". When shown, it should look exactly like a window built on the spot.

Right now PrepareCreate in WindowImplBase always prefetches built.window.layeredImage. The big picture then decodes while the window is made and placed, and the paint manager lays out and paints as soon as the first message is pumped. That suits a window shown straight away. It is waste for a window made early and kept hidden, which would decode and draw a picture nobody sees, maybe long before its QR code is set. I want to give windows a virtual DrawsOnlyWhenShown, false by default. When it is true, PrepareCreate asks the paint manager to defer the first frame and skips the prefetch. Otherwise it prefetches through the manager, which reads the layered image from its own attributes.

The paint manager needs matching support. A deferred window gets a flag, and its layout, paint and "windowinit" run only as it is about to show. I also want a call that reserves the layered surface early from one transparent pixel, so showing the window later costs only its picture. The test should make pay.xml ahead and pump messages. It should then check that there is one layout load, no "windowinit", a render count of zero and a null surface. After ShowWindow it should see exactly one render, one "windowinit", and pixels identical to a pay window opened at once.